The AC resistance of multilayer coils comes out too low at high frequency when the layers are close together. A four-layer stack of 35 µm rings reads −3.6 % and −8.1 % at 6.78 and 13.56 MHz with 0.2 mm between the layers, and −6.1 % and −13.2 % at 0.1 mm. The field of neighbouring layers runs along the copper's faces and pushes the current toward the faces that look at them. One filament through the thickness cannot show this. Close stacks should match the axisymmetric reference. Single-layer results must stay unchanged.

Right now each piece is split into faeden_ filaments across its width and only one through its thickness. A filament's share of skin effect comes from the slab terms (innen_, flaechenanteil_). The near blocks in nah_ hold pairs of partner and offset into bloecke_, one faeden² block per partner. Far pairs use Fernkopplung, a Taylor series in the offsets across. None of this lets current move between the top and bottom of the copper. The parallel field from a nearby layer drives exactly that motion, an eddy loop through the thickness, so its loss is missing.

Adding filaments through the thickness would multiply the unknowns. My plan is to give each filament one extra current instead: a loop, +1 A in the upper half and −1 A in the lower. Its self-impedance comes from the exact sinh profile through the slab. Wirbelimpedanz is declared for that. I only add the loops when the pieces do not all share one Z, so schleifen_ is m on several layers and 0 on one layer, which leaves single-layer problems as they are. A near block then has to say whether its rows and columns are whole currents or loops. So nah_ becomes a list of Nahblock entries carrying the partner, the offset and the two flags, and a transposed block swaps those flags. Far pairs on different layers get Oa and Ob, each piece's loop against the other's whole current. getauscht has to swap them too. Those couplings come from Lagenneumann::MitHaelften, which integrates the nearer and farther halves in one pass.

Tests should check the close stack at 0.1 mm and at 0.2 mm against the solver, with tighter tolerances. At 0.2 mm the same-side and quarter-turn layouts must still agree.